Reading a data file with many small records is slow because each tag, length word and record body comes from its own read on the file handle. A sequential pass over thousands of small records therefore makes thousands of small reads, and jumping to a record by position costs several. Reading should fetch the bytes of several records, or one whole small record, in a single read, while decoded results, error codes and the handle's position after each read stay as they are. Files written and read through the same object must still return the newly written bytes.

Today `ReadBytes` flushes pending writes and then calls `CGafRawFile::Read` straight into the caller's memory, so every tag and length word is its own read. `ReadBody` and `ReadHeaderChunk` build a `GafPayloadReader` on `file_` with `readBuffer_` as its window. That reader streams from the handle, so the bytes of one record never serve the next one. On a pass over small records, nearly every read is tiny.

I want a second buffer that keeps file bytes across reads. It covers the range from `aheadStart_` for `aheadFill_` bytes and is filled by one seek and one read. I won't reuse `readBuffer_`, because the payload reader overwrites it as it streams, so nothing in it would survive to the next record. I also won't make the file's reading generally buffered. The write path, `SeekTo` and `filePosition_` all assume that the handle's offset is the logical position. So after bytes are taken from memory, I seek the handle to the new logical position with a small `MoveTo`. Every other path then finds the handle where it expects it.

The size of the fill depends on how the reader got to the position. If the position continues the current buffer (at or after `aheadStart_` and no further than its end), I read `kReadAheadSize`. If it is a jump, I read only `kRandomReadSize`, about one record, so a lookup by position doesn't pull in 64 KiB it will discard. In both cases the fill is at least `count` and is cut at `fileSize_ - position`. Bytes that don't fit the buffer, or that lie at or past the end of the file, are reported as unsuitable. The caller then reads them directly as before, so a truncated record still fails in the old way with the old error. The buffer is allocated on first use with nothrow new, and if that fails the result is also unsuitable, so reading falls back instead of failing. `ReadBytes` also treats an unknown `filePosition_` as unsuitable and keeps its existing read-error path.

On the edge cases: `position - aheadStart_` wraps when the position lies before the buffer, so every use of that offset has to be guarded by `position >= aheadStart_` first. The fit test is `count <= aheadFill_ - offset`, which cannot overflow. I clear `aheadFill_` before seeking, so a failed seek or read never leaves stale contents behind. A failure sets `filePosition_` unknown and sticks as `eGafSeekError` or `eGafReadError`. `Flush` clears the buffer, because a write may change bytes the buffer holds.

Beyond `ReadBytes`, `ReadBody` and `ReadHeaderChunk` must ask for the record's `load` bytes at its start. When those bytes are in memory, they decode through a new `GafPayloadReader` constructor that takes a pointer and reads nothing from the file. Afterwards they set `filePosition_` from `reader.Loaded()` as before and move the handle to it. The header needs the enum, the members and the new constants.

Tests should check that a sequential pass and a pass with jumps decode the same as before. They should cover a record larger than `kReadAheadSize`, and a record cut short at the end of the file with its old error. Reading after a write in the same object must return the written bytes. A direct read that follows an in-memory read must start at the right offset. Injected seek and read failures must leave the position unknown and the status set.